The benchmark's engine table only measures BuildStereogram on the in-memory map. That is not how tiefbild-build actually produces its output, so the table says nothing about the path that matters for the program's speed. I want the table to also time the engine the way the build program drives it: rows streamed from the map, each line written directly as UTF-8 into a reused output buffer. The table should report output throughput alongside map throughput. The aa3d comparison should state the current goal, which is at least ten times as fast by CPU time.

Right now PrintEngineTable loops over two modes, random characters and a 12-character word. For each it calls TimeEngine, which runs engine::BuildStereogram on the CRLF map with a SeededRandom per run and takes the median time and the output size. The table prints time, map MB/s and rows/s. The output size is already in EngineFigure as outputBytes, but it is never printed. BuildStereogram returns one std::string, and the build program probably does not take that path. It drives a RowReader, builds each line with LineBuilder::BuildLine into a CP1252-to-UTF-8 form table, and writes into a reusable buffer. So the current numbers measure something close to the real path but not the same thing.

I'll add a TimeEngineUtf8 that mirrors that path without doing any I/O. The buffer is a 64 KiB vector. Each run gets its own SeededRandom seeded with i + 1, and a LineBuilder with an empty word, so this row is random characters only. A RowReader callback calls BuildLine on each row, writing at buffer.data() + used, then appends '\n'. Before each line the callback checks whether the worst case, 3 * engine::kMaxBuiltLine + 8, would overflow what remains of the buffer. If so, it counts used into written and resets used to zero, the way a flush would, but without touching a file descriptor. The factor of three covers the widest UTF-8 form of a CP1252 byte, and the 8 leaves slack for the newline. That bound has to hold or the write runs past the vector, so I should check that BuildLine never writes more than three bytes per cell up to kMaxBuiltLine. The byte total is written + used after Finish, so the last partial buffer counts too.

Timing starts before the RowReader is constructed and stops after Finish. Feeding and parsing are then charged to the engine just as they are in the program. Building the LineBuilder and fetching Cp1252Utf8Forms happen outside the timed region. That is fair, because the program does them once at startup. The engine table title now says this is the wall time of this process, so nobody compares it with the CPU figures from the process table.

I'm replacing the loop over pairs with a small lambda that prints one row, because the new mode isn't a word variant. It needs its own timing function, and three explicit calls read more clearly than forcing it into the pair list. The row label carries "goal 1000" so the target is visible next to the number. I'm also adding an out MB/s column from outputBytes. UTF-8 output is bigger than the map, and the output side is what a reader judges against the goal. The column widths change to fit the longer labels.

Elsewhere, depthmap.h has to be included for RowReader and kRowCells. The aa3d ratio heading changes from "at least 5 times as fast" to "at least 10 times as fast by cpu time". The svg50kPipe call is only rewrapped and behaves the same.

To verify, I'd check that the bytes reported for the UTF-8 mode equal what the build program writes for the same map with a random word. The bytes reported come from the last run, which is seeded with runs, and the length depends on the characters chosen, so the comparison should use that same seed. I'd also want a check that a map long enough to trigger the flush branch gives the same total as a single-buffer count.